Tracked orders keep their price as a binary floating-point number of yuan, both in memory and in the saved order book, while the account's other amounts are moving to exact whole fen. A price like 49.9 can come back from the book slightly off, and comparing face values relies on a fuzzy tolerance. The order book should hold each price exactly to the fen. Books written by earlier builds must still load with the right price, and earlier builds must still be able to read books written by this one. Face values that are the same decimal should compare equal without any tolerance.

Today `ToJson` writes `order.price` straight into the "price" key as a JSON double, and `FromJson` reads it back with `toDouble()`. The price is not always exact, and anything that formats or compares it inherits the binary noise. `SameFaceValue` parses both texts as doubles and treats them as equal when `std::abs(x - y) < AmountTolerance`. That constant comes from the account-state header, which this file includes only for it. Since `TrackedOrder::price` becomes a `Money` like the account amounts, this file has to stop treating the price as a double.

I'll store the price as an integer count of fen under a new "priceFen" key, which is exact. I'll keep writing "price" as yuan in a JSON number, the fen divided by 100, because builds that only know "price" still need to read the book. Dropping it would break them, and writing only the double would keep the imprecision I'm removing. When reading, "priceFen" wins whenever it holds a number. Otherwise the book is an older one, and I turn its "price" number into the shortest decimal text that reads back as that same double, using `QLocale::FloatingPointShortest`. I then parse that text with `Money::ParseRounded`. For a price written in whole fen, the shortest text is the price as it was typed, such as "19.99" rather than a long expansion. Rounding to the nearest fen covers anything stranger. If "price" is missing or not a number, or the text doesn't parse, the order gets a zero `Money`, much as `toDouble()` gave 0 before.

For `SameFaceValue`, two texts with the same decimal value parse to the identical double, so exact equality is enough and the tolerance can go. That also lets me drop the account-state include. Texts that read as infinite or NaN should not compare as numbers, so I require both values to be finite and otherwise fall through to comparing the trimmed texts. This is a behaviour change: two face values that differ by less than the old tolerance now count as different.

Tests should cover these cases:
- A price such as 49.9 or 0.1 round-trips through the book exactly, and both keys are written.
- A book holding only "price": 19.99 loads as 1999 fen.
- "priceFen" takes precedence when the two keys disagree.
- A missing or non-numeric price reads as zero.
- "100" and "100.00" match, while a tiny fractional difference no longer does.
- Infinite or NaN texts match only as identical text.